A MEXC REST answer nested absurdly deep, such as a bracket bomb inside the ticker's "data", can crash the process. Copying such a value out of the answer overflows the stack. The call should instead fail with a plain error saying the answer is nested deeper than 64 levels.

The MEXC funding-rate path reads the ticker answer and copies its "data" member out of it. A copy of an nlohmann::json value recurses once per level of nesting. An answer holding 200,000 nested arrays therefore takes the whole process down instead of failing one call. The shared helpers are getting a depth check: json_nests_deeper_than for raw frames and value_nests_deeper_than for parsed values, which walks without recursion, plus kMaxVenueJsonDepth set to 64. The REST side should probably check the parsed answer with value_nests_deeper_than before any copy, dump or comparison touches it, and fail the call with "mexc: answer nested deeper than 64 levels". The check has to happen before the copy, not around it, because the copy itself is what recurses.

The test routes the ticker endpoint to an answer whose "data" holds 200,000 nested brackets. It calls funding_rate and asserts an error with that exact message. That pins down both the absence of a crash and the message wording. Whether the other MEXC calls that read answers pass through the same check still needs a look.